When a port of the measuring interface is pulled out while no run is on, a dialog still reports the lost connection. That message is meant for a loss during a run. Without a run, the status line should say it, as it does for a sensor of its own. Once the port is plugged back in, the interface should come back whole and the pane should offer Start again.

COM_Set234ToSlave already returns early for one case, setting the pane's slaves to not ready. Otherwise it builds the slave setup frame, sets CMD_STREAM as the last command, clears m_nSlaveAckCount and waits for acknowledgements. If a port of the interface has been pulled, no acknowledgement can arrive. The wait then ends in a failure that reports a loss already handled by the removal path, which gives the extra message outside a run. I add a check on IsInterfacePortGone() before the frame is built. It marks the slaves not ready and returns. This leaves reconnection to the removal's search. I prefer this to suppressing the message later, because nothing is sent that cannot be answered.

The pane probably sets the slaves up again once the interface is whole, which I still need to confirm. In the replug test, the dialog texts should be just Text(5950) during a run and none without one. Showing the pane and waiting for Start should become separate waits, since setup follows the showing.